The kel/plain-file end-to-end test file still has its own hand-written test for how restored files get their modes, owners and times. That ground (set-id bits dropped for plain and indexed files, -w adding write permission, -m setting the time, -n keeping the restoring user as owner) is meant to be covered as rows of the shared archive input table. Keeping both makes the same rules live in two places that can drift apart. The file should keep only what the table cannot express, and its header should say where mode, owner and time coverage lives.

RestoresModesOwnersAndTimes builds one archive. It holds a setuid plain file at 0104755, a read-only plain file at 0100444, and an indexed v6 member at 0106444, all owned by 54321. It restores them with -i and with -iwnm. It checks the final modes: 0755/0444/0444 for -i and 0777/0666/0666 for -iwnm. It checks whether mtime is 1000000000, which happens only with -m. It checks owners, but with -i only when running as root, since an unprivileged run cannot chown to 54321. All of this is per-file input and expected output, which is the shape a table row already has. Nothing in it needs the fixture the way the byte-for-byte archive comparison or the signal-interrupted restore does.

So I am deleting the test instead of refactoring it in place. Before deleting it I need to make sure archive/input.txt has rows for each case. That means the setuid bit stripped on plain and indexed files, read-only gaining write under -w, the time from the archive with -m, and the owner under -n. It also needs the root-only owner check handled the same way the test did. If the table cannot yet express an indexed member or a conditional owner check, that has to be fixed first, or the coverage is silently lost. This matches the other consolidation going on around it: KelIndexed's member_of folding into the round-trip test, and the fold table moving into the shared shapes header.

The file-level comment currently lists "the modes, owners and times of restored files" as something this file covers. I am rewording it to list only archives compared to the model and interrupted restores. The parenthetical will point to archive/input.txt for modes, owners and times, next to the existing note about the demo. The includes of sys/stat.h and fcntl.h stay, because the rest of the file probably still uses them. I will check that before any cleanup.